The application window ignores Wii remotes. The study setup relies on the GlovePIE bridge, which sends remote positions, buttons and Nunchuk joystick data as OSC messages. The window does not listen for them and does not tell the bridge when the joystick pointer leaves or enters the border region. The task-mode actions in the menus are also greyed out with "Needs the study tasks, which are not built yet", so no study session can run. Remotes should drive the canvas from the configured OSC ports, task mode should switch on and off, and quitting mid-task should keep the rows already logged.

At present the main window builds the GL widget and the status bar and wires up the actions, and that is all. In createActions, the missingComponent lambda maps every slot whose name contains "TaskMode" or "startTask" to "Needs the study tasks, which are not built yet", and disableIfMissing greys those actions out. The bodies of switchIntoTaskMode and switchOutOfTaskMode are empty. Nothing in the window opens a UDP socket for OSC, so the osc.receive_port, osc.send_port, userdata.wiis and wii.joystick_speed_factor settings in the configuration have no effect here.

I'll have the window own the sockets, and call createWiiSockets before the GL widget is constructed. The receive socket binds to LocalHost on c.osc.receive_port. If that port is 0 or above 65535, or the bind fails, I print a line and leave it unbound. I don't abort, because a missing Wii bridge shouldn't stop the canvas from opening. The readyRead connection is made either way. The decoding itself belongs in a separate WiiInput class, which takes the number of remotes, the number of users, the window size and the joystick speed factor. readPendingDatagrams drains every pending datagram and passes the raw bytes, plus the GL widget as the target, to WiiInput::processDatagram. Keeping the OSC parsing outside the window means it can be unit-tested against a recorder of handler calls, with no window involved. The window header also exposes the decoder read-only as wiiDecoder so the integration tests can inspect it.

The reverse direction is the "/wiidata/leftBorderRegion" message carrying a bool. I thought about letting the widget own a socket of its own for this, but the configuration and the port checks already live in the window. So the widget gets a callback through setBorderMessageSender, and sendBorderMessage builds the packet with oscpack in a 64-byte buffer. It sends to LocalHost on send_port, and does nothing when that port is out of range. The send socket binds to port 0 on purpose. The bridge itself listens on send_port, so binding there would collide with it.

Task mode becomes setTaskMode(bool). It looks up the first CanvasCompositeGL in the application vis and calls setTaskVisible on it, then passes the mode to the widget and requests an update. The vis or the canvas may not exist, so both lookups are guarded. The widget also gains signals for Wii-triggered actions (use strokes as rendering elements, delete strokes, toggle the build canvas), which I connect to the window's existing slots so a remote button behaves exactly like the menu entry. The task and startTask clauses come out of missingComponent, so those actions become enabled.

On shutdown, a task that is still in progress must not lose its rows. I call finishTasksAtQuit in a new closeEvent override and also in the destructor before glWidget is deleted. Both can run, so finishTasksAtQuit presumably has to be idempotent; I still need to check that on the widget side. The receive socket's readyRead slot reaches glWidget, and the sockets are Qt children of the window that outlive the explicit delete. That deserves a look as well, even though datagrams can't be dispatched during the destructor.

The tests need adjusting. The help test can no longer list "Task mode on" among the dead entries, and instead should assert that "Task mode on", "Task mode off" and "Start the next task" are enabled. An integration test should bind a config with local ports, send "/glovepie/wiidata" packets, and check that a press with button b draws a stroke. It should also check that a border crossing produces a leftBorderRegion datagram on the send port. The WiiInput unit tests should pin down truncated and over-long argument lists, the mode flag and Nunchuk pointing.